Saving a purchase document fails halfway when another station is using one of its products or its supplier. The lock is only noticed when the save reaches that line, after the header, the payable and earlier lines are already written, so the document is left partly saved and must be finished by a later run. The save should claim every shared product, kardex and supplier row it will change before it writes anything. If one of them stays busy past the wait, the save should refuse cleanly, write nothing, and tell the user the document was not saved.

Today `GuardadoCompra::Ejecuta` takes rows only as it reaches them. For a changed receipt, `DevuelveRecepcion` opens its own products and kardex tables and holds the product rows it gives back, in key order. It writes the give-back steps and lets those rows go when it returns. After that come `Encabezado`, `CuentaPorPagar`, `ProveedorCompra` and the lines. Inside `EfectoPartida`, each receipt line holds its own product row with `RetieneFila` and frees it at the end of that line through a local `Suelta`. So a product another station keeps past the wait is found only after earlier steps are in the journal. The save stops half done. The supplier row is not claimed ahead either.

The fix is to take every row first, hold them all to the end of the changes, and free them before `Espejo` and `Rastros`. The give-back causes a conflict, though. It must know its keys before the take, but it must read its cost histories with the rows already held. So I split `DevuelveRecepcion` in two. The first part reads or decodes what will be given back and returns its keys. The second part does the reading and writing on tables the caller passes in. The cancel and delete paths in the other file use the same split, so they get the same guarantee. The journaled flag moves into the object, so a second call does not journal twice.

I also considered a simpler option: keep each routine locking its own rows and add a pre-check. I reject it because a pre-check releases the rows again, and another station could grab one before the write. Only holding the rows from before the first write until the last change closes that gap.

The new `RetieneFilas`, called by `TomaFilas`, collects the keys. It takes the give-back keys plus the `CLAVE` of every captured line. It opens products, plus kardex when the document is not an order, and hands them all to `RetieneProductos`. I expect `RetieneProductos` sorts and dedupes the keys, but that still needs a look. A changed order moves no product, so it holds no products at all. For a receipt it also holds the supplier row. When the supplier changes, it holds the old supplier's row too, and the two are sorted so stations lock them in the same order. If a supplier fails to lock, the products already held are released. A lock failure gets "; no se guardó el documento" added to its message only when the class is `Bloqueado` and `u_.HayEscrituras()` is false. A resumed run that already has journaled writes passes the error on unchanged, because that document is in fact partly written.

The release has to run on every exit. A guard struct calls `SueltaFilas` on unwind, and there is an explicit call before `Espejo`. `SueltaFilas` skips tables that are null or inactive and swallows errors, so the second call is harmless. In `EfectoPartida` the per-line hold and `Suelta` go away. I also drop the `FindKey` that followed the hold. I need to confirm the products table is still positioned on `clave` where the caller reads `TICOS_I`. The second half of the give-back forces the product tag index, because the shared table may be on another index.

Tests should cover these cases:
- Another station holds one line's product. The save throws `Bloqueado` with the added text, and nothing is written.
- The same, with the supplier held, and for a change of supplier, with the old one held.
- A resumed run that has writes rethrows the plain error.
- After a successful save and after a failure, the rows are free again.
- A changed order never touches product rows.
- The cancel path refuses with nothing written under the same conditions.